The batch decoder can only read finished KISS logs. It reads each one once, to its end, and then writes its outputs. We want it to decode beacons while they are being received. It should be able to keep reading a log that another program is still appending to, like tail -f. It should also be able to take frames straight from a KISS TCP server (a TNC or software modem) instead of reading logs, and optionally record those frames. Each beacon should reach a pipeline as it arrives. Ctrl+C or SIGTERM should end the session normally and write the outputs, not discard them.

RunBatch walks options.logs in order. For each log it calls ReadKissLog with an observer that adds each beacon to the summary and hands it to a SinkFanOut. The fan-out may run the outputs in the background when environment.outputsInBackground is set. Every log gets a ProgressLine when progress is shown. Every stop is treated as a cancellation: after any file, a cancelled result or StopRequested prints "interrupted, nothing written" and returns kExitInterrupted. The same check runs again after the loop. That is correct for static files, but a live source only ends through a stop, so with the current logic a live session could never write anything.

I keep a single loop and add a live source. Writing a separate live code path would duplicate the summary, sink and stamp handling, and the shared loading must carry the receive stamp across sources. liveInput is options.follow or options.kissServer. The sources are either the logs or a one-element list holding the server address. Only the last source is live, which I detect by comparing its address with that of sources.back(). With --follow, the earlier logs are still read once in the normal way. For each source I pick one of three readers: ReadKissLog, FollowLog, or ReceiveFromServer, which also gets the record folder, defaulting to empty. The readers themselves belong in live_input and still need writing. For a live source, a stop is its normal end. So I skip the interrupted exit for that source and for the final StopRequested check. A stop during an earlier, non-live log under --follow still cancels as before, because the per-source check only applies when the source is not live.

Buffering must not hold beacons back. I turn off background outputs for live input, so each beacon goes out right away, and I flush environment.out after each live beacon so a pipe reader sees it at once. A progress line makes no sense for a source that has no end, so I don't create one when the source is live. The option parsing also needs work: --kiss-tcp must reject LOG arguments and --follow, and --record needs --kiss-tcp. The server address gets parsed there too, and the usage text must describe all this.

Tests should run the CLI as a real process with stdout on a pipe. They should check that beacons appear line by line while the input keeps going, for both an appended log and a test KISS server. They should also check that SIGINT and SIGTERM end the run with a normal exit and with outputs written, and that the option conflicts are rejected.